The cutscene player and the sound manager each keep their own copy of the same slot-table logic. Each has its own struct for a file name plus a 3D flag, its own 1-based bounds checks for a slot's file and 3D flag, and its own device acquisition that also places the listener at the origin. These copies can drift apart. Both players should share one definition of a slot table and one way of acquiring the device, and their behaviour should stay the same.

Today CutscenePlayer and SoundManager each define a private struct with a file and an is3D field. Each writes the check `slot >= 1 && slot <= SLOT_COUNT` by hand in slotFile and slotIs3D, and CutscenePlayer repeats it in sound(). Each Init calls SoundDevice::Acquire, sets m_haveDevice, and puts the listener at the origin with alListener3f. The header already has ReleaseSoundSlots as the shared teardown, so the natural fit is a shared setup next to it, AcquireSoundDevice(bool&), plus a small slot-table type. I'm making that type a wrapper over the existing static arrays, with its size deduced from the array reference. That keeps each player's SLOTS array exactly as written and its SLOT_COUNT size unchanged, while the bounds logic lives in one place. I prefer this to a base class, because the players differ in load order and per-slot setup.

The edge cases must not change. A slot of 0 or below, or past the count, gives a null file and is flat. If acquire fails, haveDevice stays false and nothing is held. The header needs <cstddef> for size_t. Tests should pin down that file and is3D are null and flat at 0 and at count+1, and correct at 1 and at count. Init's failure path should leave m_haveDevice false.